The authoring tool, lessonwright-author, has no place where its builder commands (insert, scripts, move-files, demo-course, check) describe themselves. A user who gets a usage line learns only the argument name. Nothing says what a command does, which files it reads or writes, or which fixed locations it touches: move-files works on e:\tutorial and e:\done_new, and insert looks for a template under the current directory. These commands should come with a short description the tool can show, and they should behave the same as the tool's other commands when given wrong arguments or when they fail.

Right now the builder commands run themselves. A private `entries()` table lists each name with an argument count, a usage string and a `std::function`. `run()` looks up the first argument and returns nothing if no command matches. If the argument count is wrong it prints "usage: lessonwright-author …" to err and returns 2. Otherwise it calls the command and turns `AppError`, `std::bad_alloc` or any `std::exception` into a message on err and exit status 1. None of this is specific to builder commands. It is generic dispatch, and it carries no description of what each command does, so the tool has nothing to list as help.

I'll invert the relationship. The tool owns the dispatch, and this file only declares its commands. `run()` becomes `registerCommands(AuthorCli&)`, which adds each command with its name, argument text, a one-line summary, a minimum and maximum argument count (the same value for all five), and a plain function pointer. Each summary spells out the command's side effects: the *.jpg frames and the ori\test.dbf template for insert, the .dat and .lsn files loaded into record 1 and record 2 for scripts, the fixed e:\ paths for move-files, a new or empty DIR for demo-course, and one line per problem for check. I could keep the `Entry` table and just add a summary field, but then help output and error handling would stay buried here and would have to be copied into every command group. Because the command functions are free functions with the same signature, a small lambda that wraps `cli.add` is enough, and `<functional>` and `<new>` go away. The header stops including `<optional>` and forward-declares the class.

Whatever calls `BuilderCommands::run` has to switch to building the CLI object and calling `registerCommands`. I still need to check that the shared dispatcher keeps the same contract: exit 2 with a usage line for a wrong argument count, exit 1 with the message for `AppError`, out-of-memory and other exceptions. The content commands in the other file still run through their own `known` table and `runContentCommand`. This change doesn't move them, so for a while there will be two dispatch paths.

A test should register the commands on a fresh CLI and confirm that all five names appear with the right argument counts. It should check that a call with the wrong number of arguments returns 2 with a usage message, and that a failing command such as check on a broken root returns 1 with the error text. It should also confirm that the summaries show up in whatever listing the tool prints.